The PixelX and PixelY helpers in this file turn world points into whole pixels without any bound. When a point lies far beyond the view, such as a line extended to a nearly parallel boundary, the pixel can get huge and overflow the integer sums done on it afterwards. The wanted result: points far outside the view are bounded the same way the other drawing code bounds them, and points on or near the screen land on exactly the same pixels as today.

Today PixelX and PixelY compute ViewScaleX * X + ViewBaseX (and the Y version) in Double, then pass the result straight to RoundToLong. Nothing limits it. A far-off point gives a Long far larger than anything the code after it, which checks values such as FitsInt16 and takes rows as pixel minus the box bottom, can handle safely. ViewCache.h now offers ViewPixelX and ViewPixelY. They apply the same formula in Double and clamp to ±PixelLimit, and the other pixel helpers are switching to them. Routing this file through them gives it the one shared bound, where today it keeps no clip of its own.

The bound lies far beyond any view, so pixels near the screen should stay the same. A NaN stays NaN, and RoundToLong turns it into 0. A test should check that an in-view point rounds to the same pixel as before, and that a point billions of pixels out comes back within the bound.